The pull parser spends too much time on ordinary documents: many small elements with short text, unprefixed names and no namespace declarations. Each name is scanned more than once. Every name goes through qualified-name splitting, even when it has no colon. Every end tag searches for its ">" before its name is read. Every short text run goes through a general memory search. Every start tag runs the full namespace-resolution pass. I want these common cases to be noticeably cheaper. Errors, namespace results and event positions must stay exactly as they are now.

Today `scan_name` only returns where a name ends. `name_error` then walks the same bytes again to look for non-ASCII ones. Every start-tag name, attribute name and end-tag name then goes through `split_qname`, even though most of them contain no colon. `end_tag` first calls `find_from(2, ">")` and only then scans the name. `text_run` calls `memchr` even when the next "<" is a byte or two away. `finish_start_tag` always loops over attributes, resolves the element's namespace and only then commits. For a document that uses no namespaces, almost all of this is wasted work.

My fix is to have the scan collect the union of the `CHAR_CLASS` bits of the bytes it passes. It returns that union along with the end position in a small struct. The non-ASCII check then becomes a test of one bit, with no second loop. The same union tells me whether a colon appeared, so `split_qname` runs only when `C_COLON` is set. When there is no colon, the prefix is empty, `prefix_len` is zero and the local part starts at the name's start. I still need to confirm that `split_qname` cannot fail on a colon-free name. If it could, skipping it would hide an error that the reader reports today. The scan loop stays bounded by the zero padding after the buffer, just like the old `while` loop.

For end tags, I scan the name in place. If the byte right after it is inside the buffer and is ">", that position is the closing bracket. In every other case I fall back to the old search and scan the name again. That covers whitespace before ">", a tag that is not fully buffered, and junk after the name. So `unclosed end tag` and `bad end tag` come out the same way as before. The `n.end < buf_.size()` check matters: without it, the padding byte could be read as part of the tag. I also compare the name against the open tag's name by length and then `same_bytes`, rather than building a substring view.

For text, I look at up to the first 24 bytes in place before calling `memchr`. If the "<" turns up there, the search is skipped. If it does not, the search starts after the bytes already checked, never before them. When the run ends exactly at the end of the buffer within its first 24 bytes, `from` equals `avail`, and `memchr` gets a zero length.

For start tags, `parse_start_tag` already knows whether it saw a prefix, a prefixed attribute or an `xmlns` attribute. I count the declarations and record whether there were any. When there are none, the element's namespace is simply `default_ns_`. There is then nothing to remove from the attribute list and nothing to bind. So I split the commit step out of `finish_start_tag` into a function shared by both paths and go straight there. The header has to declare it and gain the new flag in `TagEnd`. Since `pending_` is cleared first, the fast path pushes zero bindings. I considered making the resolution loop itself cheaper instead, but skipping it outright is simpler and clearly correct for this case.

Tests should cover the following. End tags with whitespace before ">". End tags cut at a buffer boundary, and mismatched end tags. Non-ASCII names must still be reported as unsupported. Leading colons and double colons must give the same errors as now. Prefixed elements and attributes must still resolve. A bare `xmlns` attribute must still take the slow path. Duplicate attributes must still be caught by both the linear check and the hash check. Text runs shorter than, equal to and longer than 24 bytes, and text that ends the buffer, must keep the same offsets and contents.